On high-DPI displays the plugin's drawing and layout still use fixed pixel sizes. The transparency checkerboard squares stay 10 pixels wide. The preview area's button strips, buttons, insets, pane gap and pane height stay at their 96-DPI sizes while the dialog template around them grows. The result looks cramped, and rounding can push a button out of its strip. These measures should grow with the display scale, as the image list, navigation overlay and file preview should. At every common scale each button must fit inside its strip with its inset on all sides, and the panes must stay equal and correctly placed.

Right now the checkerboard square is a hard-coded constant. The file preview control keeps its own `kCheckerSquare = 10` and passes it straight to `ComposeOverChecker`. The preview-area layout tests only check the 96-DPI geometry: the right strip's eight buttons reach down to `60 + 178`, with no scale involved. Nothing ties any of these sizes to the window's DPI. So when the template and fonts grow, the checker pattern, strips and buttons stay small, and the preview panes sit oddly against tab edges that have moved.

I want each component's fixed measures derived from one `DisplayScale`. The checkerboard gets its square from `CheckerMeasures::At(scale)`, which `checkerboard::Compose` takes as an argument. The preview area gets `PreviewAreaMeasures::At(scale)`, with pane height, strip width, button size, button inset and pane gap. `PreviewAreaLayout::Compute` takes that struct instead of baked-in numbers. I prefer a measures struct built from the scale over sprinkling `scale.Px(...)` through the layout code. It keeps the rounding decisions in one place, and the tests can compare the whole set per DPI. Callers such as the file preview control would get the scale from the window via `ScaleOfWindow` and pass the resulting measures down. That control also needs its inset scaled and handed to `FitPictureRect`.

Rounding each value on its own is the trap. At 120 DPI the strip is 26 × 1.25 = 32.5, rounded to 33. The inset 2 × 1.25 rounds to 3. The button 22 × 1.25 rounds to 28, and 28 + 2·3 = 34 no longer fits in 33. So the button size has to be clamped to the strip width minus twice the inset, which gives 27 there. At 144 DPI the expected values are 39, 33 and 3, which fit exactly. At 192 DPI they are 52, 44 and 4. At 96 DPI they stay 26, 22 and 2. The pane height scales from 180 and the gap from 10, giving 180, 225, 270 and 360 for pane height and 10, 13, 15 and 20 for the gap. The checker square follows the same values as the gap at those four DPIs.

A second rounding edge is splitting the width between the two panes. When the space left after the strips is odd, halving leaves a pixel over. I give that pixel to the gap, so the gap is `paneGap` or `paneGap + 1`, and the two panes stay exactly equal in width. The strips must still abut the panes: the first strip's right edge at or before the original pane's left, the middle strip against the preview pane, the preview pane against the last strip, and the last strip ending at the given right edge.

For tests, the checkerboard case composes one fully transparent row three squares wide at each DPI. It asserts the square size first. Then the pixel just before `m.square` must be `kLight`, the one at `m.square` must be `kDark`, and the one at `2 * m.square` light again. That pins both the size and the phase of the pattern.

The layout case computes the area from scaled left, right and top values at 96, 120, 144 and 192 DPI. It checks all five measures against a table, then the pane and strip adjacency and the gap bounds. For every control it checks the exact button size, that it lies inside some strip shrunk by the inset on all sides, and that no two controls overlap. The existing fixed-size layout test should keep passing unchanged at 96 DPI, which shows the default scale reproduces today's geometry.